The misbehaviour options an emulator takes, such as "--bad-crc --on 07 --times 1", are parsed twice: once in the test host and once in the session server. The two copies have drifted apart. The test copy throws on an unknown word and accepts trailing junk, negative numbers and out-of-range opcodes. The server copy rejects all of these. Tests should parse options exactly as the server does, so a malformed option string in a test fails the way it would in real use and the rules live in one place.

Today the test's EmulatorHost builds its Misbehaviour with a local Parse that reads words from an istringstream. Its number lambda calls std::stoi on whatever follows a flag. Trailing characters are accepted, a negative value passes through, and a hex value above 255 is silently truncated into onOpcode. A missing value ends up in stoi on an empty string and throws, and an unknown word throws std::invalid_argument. The server's ParseOptions is stricter. It requires the whole token to be consumed and the value to be non-negative, caps --on at 255, and returns an empty optional instead of throwing. Having two parsers is the real cause of the drift.

I want one parser owned by the emulator library: ParseMisbehaviour, which takes the option string and returns an optional Misbehaviour, declared next to Misbehaviour. It should take a string rather than a stream, so the test can pass its options directly. The server then reads the rest of its command line with getline and passes that. Moving the server's logic unchanged, rather than the looser test version, keeps the stricter rules. In the test I call .value() on the result. A bad option string then surfaces as std::bad_optional_access, which still fails the test loudly. Dropping Parse also frees the test from <sstream>.

A test of the shared function should pin down a few things. An empty string should give a default Misbehaviour. "--on 100", "--times -1", "--drip 5x" and a flag with its value missing should each give no result. A valid mixed string should set every field it names.